Today the clue database only keeps word and clue pairs. Nothing records which puzzle used a word or a clue, or when, so a setter cannot tell whether an entry was just used a few weeks ago. From the command line, `clues add-puzzle` should also record the puzzle and its entries in a dated history, with an optional `--date`. `clues report FILE` should show, for each entry of a puzzle, its earlier uses, with an optional `--since` filter. `clues stats` should give the archive's figures, and `clues uses-csv FILE` should export every use. All of this must work on a file database and on a PostgreSQL server.

Right now `add-puzzle` in the CLI test prints two lines, the `Msg(1111)` and `Msg(1112)` reports with a count, and nothing else. The database holds pairs and nothing about the puzzles they came from. The `clues` command accepts lookup, add-puzzle, import, export and copy, and every one of them takes at least one argument.

The need is a usage history. When a setter saves a puzzle into the archive, the puzzle (title, author, file name, date) and each entry should be stored as uses. That lets a later puzzle be checked against them: how many times the word appeared, how many times this exact clue was given for this word, the last date, and which puzzles. The CLI is the natural place to pin the behaviour down end to end, because it goes through the same collection of entries from a `PuzzleDocument` that the desktop flow uses.

I want one test for the whole story, driven by a data row for the file backend and one for PostgreSQL. The history lives in new tables, and the schema upgrade and repair code will probably have to handle them on both backends. If the server binaries are missing the test skips; if they exist but the server fails to start, the test fails. The helper builds four 5×5 puzzles on the same grid, with `gridFrom`, `renumber`, `mergeClueTexts` and `savePuzzleDocument`, and varies only the titles and clues. That way CASA recurs with "Abitazione" in weeks 1 and 3, with "Dimora" in week 2, and CORTE appears only in weeks 1 and 4. Weeks 1–3 are added with explicit `--date` values, so the dates are deterministic instead of being today.

The report for week 4 must list the puzzles newest first: "Settimana 3; Settimana 2; Settimana 1". It must separate the word's count (3) from the clue's count for this word (2). With `--since 2026-02-01` both counts drop, and CORTE becomes "word not used; clue not used". The stats figures are pairs 4, words 3, puzzles 3 and uses 6, followed by the date range, the most-used entries and the puzzles by month. The CSV has a fixed header, rows in date order and CRLF line endings. Dates that fail to parse, such as "ieri" or month 13, must exit with code 2, not be quietly accepted.

One edge case changes an existing expectation. An untitled puzzle added from a file is still worth recording, known by its file name. So the old add-puzzle test gains a third line: `[ 3 ] uses of "p.scm" in the archive`. In the desktop flow, a puzzle with no title, author or file should instead get a message saying it was not recorded in the history. Its clues in the database menu should then show "mai usata".

Outside this test, the command spec has to change. `stats` takes no argument, so the minimum argument count drops to 1. The spec also needs the new `--since` and `--date` options and the updated help text. The collection function becomes one that returns entries with numbers and directions, not bare pairs, because the report prints "1 orizzontale CASA". Repair and compaction probably need to carry the history tables and their indexes. A damaged file that is rebuilt should keep a recorded use, and the server repair should recreate a dropped index on the uses table. The schema version check in the upgrade test should follow the current constant and not a hard-coded 2.